The main window builds its chart, status bar and print view, but nothing connects the engine's limit-band data to the UI, so limit bands never reach the display. When the window is built, it should start feeding limit-band updates from the engine into the UI. That feed should last as long as the window does.

Right now TForm1::buildWindow creates the central widget, the PrintView over the chart, and then sets up the caption and diagnostics bindings. None of that subscribes to limit-band updates from engine_. I'm adding a LimitBandFeed that takes engine_ and uses the window as its parent. Qt's parent-child ownership then handles its lifetime, so it gets deleted with the form. I don't need a member or a unique_ptr the way print_ has one, because nothing else in the form refers to the feed again. I still need to confirm that LimitBandFeed's constructor accepts a QObject parent and that engine_ outlives it, or that it disconnects when destroyed.

While I'm editing the includes I'll also put binding_view after chart_view so the ui headers sort together. A test should check that building the window attaches exactly one feed, that an engine limit-band update reaches the UI, and that destroying the form tears down the feed without crashing.